Clicking in the track list sometimes selects the row next to the one under the pointer, especially near the boundary between two lines. The hit test should pick the line actually drawn under the pointer, so that clicks select what the user sees.

Right now `RowAtY` measures from the list's outer top, which `TrackListView::RowAt` passes as `rect.top`, and it subtracts 1 before dividing by the line height. The lines, though, are drawn from the text area's top, which sits below the rectangle by an inset. With a top of 20, an inset of 2 and lines of 11, line 0 covers 22 to 32. The current formula already returns row 1 at y 32, so the hit band is shifted against the drawn lines. I'll make the function take the text top, compute `(y - textTop) / lineHeight`, and have `RowAt` pass `TextArea().top`. I'm renaming the parameter in the declaration and updating its comment to match.

The inset strip above the first line should count as that line. I'll treat any y above `textTop` explicitly as offset 0 rather than rely on integer division of a negative number, which gives 0 only for small negatives. The range check against `topRow` and the number of visible rows stays as it is, and a zero line height still returns -1. The tests should pin the exact boundaries: 22 and 32 map to row 0, 33 to row 1, 76 is the last hit and 77 is a miss. They should also cover a scrolled `topRow`, a short list where 43 hits and 44 misses, and an empty list.